Dropping a large index is slow: every id given back makes the allocator look for the highest free id, and with a sparse top section of the free set that lookup scans word by word each time. Giving an id back should stay cheap, while the counter still reclaims contiguous free ids just below it.

Today `absorb_top` loops. Each pass asks `free_ids.ids` for its `maximum()`, compares `top + 1` with `GLOBAL_ID_COUNTER`, and if they match removes `top` and lowers the counter. The comparison is right, but `maximum()` is the costly part. On a sparse top container it scans word by word, and this runs on every release, so dropping a large index repeats that scan thousands of times. Yet the only question is whether the id directly below the counter is free. A single `contains` check answers that without scanning word by word, so I'll walk `below` down from counter minus one while it is in the set, removing each id and storing it as the new counter.

The result should match the old loop except at id 0. I stop when `below` reaches 0, so id 0 is never absorbed. The old code could take it back. Id 0 is probably reserved, but callers still need a look. The caller already holds the mutex, so the counter can't move under the loop. A test should free a contiguous run in shuffled order and check that the counter falls to its start and the free set empties. Ids separated from the counter by a gap must stay in the set.